The printer device and the on-screen canvas each carry their own copy of the same painting logic. Both resolve the font face, falling back to 宋体 when none is given. Both size the font in pixels from points and DPI. Both draw text offset by the ascent and draw lines with a flat-capped black pen. The duplicates can drift apart, so the print preview could stop matching the printed output. I want one shared implementation that both surfaces use, so that screen and paper render identically, with no change in behaviour.

Right now QtPrintDevice and ScreenCanvas repeat the same four pieces of code. setFontName sets the family, defaulting to 宋体 when the face is empty, with an AnyStyle/PreferOutline hint. The font sizing sets the pixel size to qMax(1, qRound(qMax(1, points) × dpiY / 72.0)). drawText sets the font and a QPen of the colour, then draws at y plus the font's ascent. drawLine uses a black pen of m_penWidth with FlatCap. The only differences are where the DPI comes from (resolutionY() on the printer, m_dpiY on the canvas) and that the printer calls requirePage() first. Nothing enforces that the two copies stay in step.

I'll pull these into a small set of free helpers, PainterDrawing::setFace, sized, text and line, which take the QFont, the QPainter and the parameters explicitly. I'm not making a shared base class. The two classes already differ in how they get the DPI and in the page guard, and stateless helpers keep those differences at the call sites: requirePage() stays in QtPrintDevice before each draw, and deviceFont still reads resolutionY() when it is called, so it uses whichever printer is current. The QPen include goes from both files because the pen is now built inside the helper. ScreenCanvas also drops its QPainter include, which probably still arrives through its header.

The edge cases have to be carried over exactly. An empty face must give 宋体, a points value of zero or below is clamped to 1, and the computed pixel size never goes below 1. Tests should check that both devices produce the same pixel size for the same points and DPI, that an empty face still falls back, and that text baselines are still ascent-offset from y.